The test file for the Templare shadow routine has a local helper, inside an anonymous namespace, that builds the run parameters. It carries the bare, generic name `parametri`. The file pulls in `karvel::test` through a using-directive, so this name can clash with a same-named helper elsewhere in the test code, or with one from another test file when test sources are built together. Any such clash breaks compilation or makes calls ambiguous. The helper should get a name specific to this routine. The tests must keep building and keep checking exactly what they check today.

The file defines a helper in an anonymous namespace that takes an `IndiceMesi` and an optional number of shots, 18 by default. It returns a `ParametriCorsa` with `mesi` set from the index size plus other fields. Every `eseguiCorsa` call in the Templare tests goes through it: the example case with row and block, the five-number lunghetta case, the two-cases-in-one-draw case with its working files, the empty-file run with `OmbraTemplare({1, 2})`, and the interrupted run inside `eseguiInterrotto`. Some of these pass 5 shots and some take the default.

The weak spot is the name. `parametri` is about as generic as it gets in this code base, and the file opens with `using namespace karvel::test`. An anonymous-namespace function does not shield a call from names the using-directive brings in. If that namespace gains a `parametri` with a compatible signature, unqualified calls become ambiguous. If it has one with a different signature, overload resolution may silently pick differently than intended. The same happens if test sources are ever merged into one translation unit and a sibling test file has its own `parametri`. I suspect one of these is happening, or is about to, with other routines' tests. I still need to look at which other test files define a similar helper.

One option is to qualify each call with the anonymous namespace, but an unnamed namespace cannot be named from outside it. Another is to drop the using-directive, but that would mean qualifying every other `karvel::test` helper used here: `archivioOgniDueGiorni`, `dataOgniDueGiorni`, `CartellaTemporanea`, `eseguiInterrotto` and so on. That is noisier and touches far more lines. Giving the helper a routine-specific name, `parametriTemplare`, matches how the file already names things: `ScritturaFileTemplare`, `FileLavoroTemplare`, `rimuoviFileLavoroTemplare`. It also keeps each call site readable.

The body stays exactly as it is: same signature, same default of 18 shots, same field setup. Only the name changes. Every call site has to be updated, including the one inside the lambda passed to `eseguiInterrotto`, which is easy to miss because it sits deeper in the indentation. Any other `parametri(` reference later in this file also needs renaming. I will search the whole file rather than trust a skim, since a leftover call could quietly bind to some other `parametri` from `karvel::test` instead of failing to compile.

If other routines' test files have the same pattern, they probably want the same treatment with their own suffix. That belongs to those files, though, and I only need to confirm they do not break after this one changes.

No new test is needed, because behaviour does not change. The existing assertions are the check that the rename is purely mechanical. These include the exact 42-character case row, the lunghetta and abbinamenti lines in the analytic output, the two case rows for draw 10, the removal and empty recreation of the working files, and the interrupted run ending in `FineFiglio::Fermato`. If any of them moves, a call has been routed to the wrong helper. The build itself is the other check: with the new name, an ambiguity against `karvel::test` can no longer arise from this helper.